The gold pool treats any read that does not return all four bytes as an empty pool. That covers a real short file, but also a read that fails, for example because another node holds the lock past the wait limit. In that case, adding to the pool overwrites the real total with just the new amount, and collecting hands out nothing and then zeroes the pool. Either way, gold is silently lost. A failed read should end the game with the failure's own code. A genuinely short or new file should still count as 0. Write failures should report the same short-transfer code the other shared files use.

Today read_pool in the gold pool code calls shared_pread for the four count bytes at offset 0. If fewer come back, it returns 0. The caller cannot tell a file that simply has no count yet from a read that failed. Both add_to_gold_pool and collect_gold_pool then write a new value straight over the old one. A refused lock or an I/O failure therefore destroys the stored total instead of stopping the game. write_pool already ends the game on a short write, but it uses a private kWriteFailed of -6. The monster file keeps its own copy of that value, and the character code returns a bare -6.

The shared file layer now records why a transfer fell short in SharedFile::last_error, and the sibling files are moving to file_result::kShortTransfer. So read_pool should take the Game and check f.last_error whenever the byte count is short. If it is non-zero, it goes through pool_error, which closes the file before calling unrecoverable_error so no other node waits on it. Otherwise the file is just short and the old "counts as 0" rule holds. I considered a short-transfer code here as well, but a new pool is created on open by add_to_gold_pool and legitimately holds fewer than four bytes, so it must stay 0. The error code should be last_error itself, not a generic one, so the player-visible message says what went wrong.

Both callers gain the g argument. write_pool switches to file_result::kShortTransfer and the local constant goes away. I am assuming unrecoverable_error does not return. If it did, the return 0 after pool_error would bring the old overwrite back, and that still needs a look. The code == -3 early return in collect_gold_pool is untouched.

A test should hold a range lock on the pool file from another handle with a short lock wait limit. Adding to the pool must then end the game and leave the stored bytes unchanged. Collecting must end the game without writing 0. A fresh or truncated pool file should still read as 0 and accept the sum.